GetEvenPoint returns NaN when a chain repeats a vertex and that repeated vertex carries a bulge, if an even point falls exactly on it. A zero-length segment should add nothing to the walk. The points placed before, at and after it must come out finite and correct, with a finite bulge value, because downstream geometry cannot handle NaN.

A repeated vertex with a nonzero bulge describes an arc with a zero-length chord, so its radius is 0. When GetEvenPoint works out where a due point sits on that piece, it divides a zero distance by a zero length or radius and gets NaN. That only happens when the due point lands exactly on the degenerate piece. In a chain of (0,0), (10,0) with bulge 0.5, (10,0) again, then (10,10), walked in steps of 5, the point at distance 10 is exactly that case. I plan to treat a segment whose ends coincide as zero length whatever its bulge. The walk should pass over it instead of treating it as an arc. Guarding only the division would still leave an arc direction taken from a zero-radius circle, and that direction is meaningless.

The test should pin down all four results: (0,0), (5,0), (10,0) and (10,5), to tight tolerance. Every result's bulge must be finite. The last point's bulge must be near pi/2, which probably records the heading of the vertical leg after the repeated vertex. The count of 4 also shows that the degenerate piece adds no extra point.